Walking a message body line by line means repeatedly finding the next place the walker has to stop. That is one of three things: a caller-chosen byte, a line feed not preceded by a carriage return, or a dot at the start of a line. The walker also needs the number of carriage returns it passed on the way. Today there is no shared, fast routine for this, so long bodies are scanned one byte at a time. I want a single search that returns both results and uses the existing 32-byte wide step when it is selected.

The file already has vectorised searches guarded by SKELDON_NIBBLE_FILTER and chosen through TStopBytes::TStep. FindBareLineFeed, for example, runs a wide pass and then finishes with a scalar loop. The line walk needs more than a byte-set search. Two of its stop conditions depend on the byte before the current one: a bare LF is an LF whose predecessor is not CR, and a line-start dot is a '.' whose predecessor is CR or LF. It also has to report how many CRs lie strictly before the stop position. I'll add a public FindLineWalkStop that returns a small result holding the position (At) and the CR count (LineEnds). Its declaration and that result type still need adding to the header, and the callers that walk lines probably need switching over to it.

Checking context could be handled with a TStopBytes candidate filter plus ConfirmCandidate. But every LF and every dot would then be a candidate needing scalar confirmation, and CR counting would still need a separate pass. It is simpler to load each 32-byte block twice, once at its own offset and once one byte back. Comparing the shifted load against CR and LF then gives "previous byte" masks directly. From those I can build LF-and-not-after-CR, dot-after-line-break, and equals-stop as vector ops. For the CR count, I popcount the CR mask for each whole block passed. In the block that holds the stop, I popcount only the bits below the first stop bit. That needs the avx2 and popcnt target attributes.

The stop byte is an int, and a negative value means no extra stop. In the scalar predicate, comparing it against an unsigned char handles that naturally. In the vector path, the equality mask is ANDed with an all-ones or all-zero constant chosen by the sign of stop. Otherwise a stop of -1 would wrongly match 0xFF bytes.

The edges need care. The shifted load reads text[from - 1], so the wide pass must never start at 0. I therefore handle index 0 in scalar first, treating the missing predecessor as 0. That means a dot or LF at offset 0 is judged as having no line break before it. If index 0 stops, I return right away with the result's default fields, which I expect to be At = 0 and LineEnds = 0. That is worth confirming in the type. Otherwise a CR at 0 is counted and the search moves to 1. If from is already at or past the size, At is the size and no CRs are counted. The wide loop runs only while from + 32 <= size. It returns either the exact stop offset or the first position of the unfinished tail, and the scalar loop picks up from there and keeps counting CRs. If the wide pass found a stop, the scalar predicate holds at once and nothing is counted twice.

Tests should compare the wide and scalar steps against each other on inputs of varying length, with stops placed on both sides of the 32-byte boundaries. They should pin down a CR at the end of one block followed by an LF or dot at the start of the next, where the shifted load must see the previous block's byte. Other cases to cover: a dot and an LF at offset 0, a CR at offset 0, stop set to -1 with 0xFF bytes present, a stop byte that is itself CR or LF, exact CR counts up to but not including the stop, no stop at all (At equals the size), and a starting offset at or past the end.